The memory table code keeps its own private copy of the "Dataset not in edit or insert mode" message, and other parts of the memtable code duplicate it and other standard messages as literals. The wanted outcome is for these errors to use the library's shared message resources, so the wording stays consistent and can be maintained or localized in one place.

In this file, WritableRecBuf raises an error when the state is not among dsWriteModes or when there is no active record buffer. SetMemoryRecordData raises when the state is dsFilter. Both currently pass QString::fromLatin1 of a file-local constant, SNotEditingText, which lives in the anonymous namespace. The record-level Post and Cancel in another file keep a second private copy of the same text under a different name. This duplication is one part of the problem. I point both call sites at DBConsts::SNotEditing and include "db/DBConsts.h", and the local constant goes away. I keep the fromLatin1 wrapping, because the shared value is probably still a narrow string.

The same pass swaps the "Record not found", list-index and invalid-cast literals in neighbouring files for their shared constants. I leave the UnsupportedType call, which passes the identifier-like "SUsupportedFieldType", alone here. The matching "SFieldNameMissing" call elsewhere is marked as intended, so these are deliberate. I still need to confirm that DBConsts::SNotEditing exists and that its text matches the old literal. A test should check that writing a field outside edit or insert mode, and setting record data in dsFilter state, both raise with that exact message.